The check that a campaign's data file has the right error bounds proves little. It feeds each row's readings back through the program's own bound computation and compares the two, so a wrong accuracy figure or a wrong efficiency formula would pass unnoticed. The lower efficiency bound is also about to stop at 0 % for a positive efficiency instead of going negative. I want the check to work each row's bounds out on its own from the power meter's stated accuracy, including the lower bound's stop at 0, so the numbers written to every file are verified against the specification.

Today `expect_error_bounds_of_rows` copies each row's readings and ranges into a `MeasurePoint`, calls `compute_error_bounds`, and compares the file's bound columns with what comes back. Only the efficiency column is checked on its own, as `Pout / Pin * 100`. The comment says the bounds of particular readings are worked out by hand in the rules' and the point's tests. That leaves this campaign-level check confirming only that the file matches whatever the program computes. If that computation were wrong, the file would be wrong in the same way and the check would still pass.

The cause is that the expected values come from the code under test. So I'll write the meter's accuracy into the test directly. A voltage or current reading gets 0.05 % of the reading plus 0.05 % of the range. A power gets 0.05 % of the reading plus 0.1 % of the product of its element's voltage and current ranges. I take absolute values so that negative readings still give positive bounds. From the two power bounds, the upper efficiency is the most output over the least input, `(pout + errPout) / (pin - errPin) * 100`. The lower efficiency is the least output over the most input, `(pout - errPout) / (pin + errPin) * 100`, held at 0 by `std::max`. That hold matches the new rule that the lower bound of a positive efficiency stops at 0 % when the input's bound alone drags it below. The column names stay swapped: `ErrMinEfficiency` holds the upper bound and `ErrMaxEfficiency` the lower.

I could keep calling `compute_error_bounds` and add separate spot checks, but that keeps the tautology for every row of a real campaign. The hand-worked cases in the point's tests pin the program to known numbers. This check should pin every written row to the specification. Once it no longer builds a `MeasurePoint` or calls into the point's code, the `campaign/measure_point.h` include is probably no longer needed here. I'll confirm nothing else in the file uses it before dropping it.

Edge cases: when the input's bound reaches the input, the upper bound is infinite and the independent formula would divide by zero or go negative. The demo bench should never do that, so I'll add `ASSERT_GT(pin, errPin)` with a message saying a campaign on the demo bench bounds every efficiency. Being an assertion, it ends the whole check, the rows after it included, as soon as a row breaks that assumption, which is better than comparing against nonsense. I'll clamp the lower bound with `std::max` unconditionally. The program keeps a negative lower bound when the efficiency read is itself negative, but the demo bench's efficiencies are positive, and the existing `EXPECT_LT`/`EXPECT_GT` checks against `Efficiency (%)` still hold.

Precision: the file holds five significant digits, so the comparison stays relative, 5e-4 of the expected value plus 1e-12 for values near zero. That is loose enough for rounding in the file and tight enough to catch a wrong percentage. The comment above the function should state the accuracy figures and the efficiency rules, so anyone reading it can see where the expected numbers come from without opening the program.

The test should pin down that each of the six reading and power bound columns, the efficiency, and both efficiency bounds match the independently computed values for every row. It should also pin that the lower bound sits strictly below the efficiency and the upper bound strictly above it. The hand-worked cases elsewhere cover a lower bound that stops at zero and an infinite upper bound.